The generic JSON web hook and the MQTT broker should send the same alert object, but today the field list is written out twice, once in each place. The two can drift apart. There should be one definition of the alert's JSON that both use.

Right now MakeHookRequest builds the JSON body for HookKind::Json inline. It lists title, message, reason, frequency, talkgroup, system, group, channel and time from AlertFacts and passes them to Dumped. The MQTT side has its own AlertJson with exactly the same fields, declared next to HitJson and LastHitText. If someone adds a field to one copy and not the other, hook consumers and broker subscribers end up with different payloads. I want one function. The hook code is where an alert becomes a request, so AlertJson belongs there, beside KindOfHook, and is declared in the hook header with a comment naming the fields. The Json case then just calls it. I remove the MQTT copy and its declaration. Keeping the MQTT version and calling it from the hooks would make the hook code depend on the broker module, which is the wrong direction.

The MQTT code probably still needs a look to make sure it includes the hook header and calls AlertJson the same way. The field names and their order stay exactly as they are, so neither payload changes. A test should build AlertFacts with distinct values and check two things: that AlertJson contains every key with the right value, and that the Json hook request body equals AlertJson(facts) with content type application/json.